The ovturn command-line tool has no built-in help and no way to report its version. A user who is unsure how to call it has to read the source, and a mistyped command gives no pointer to anything better. `ovturn --help` and `-h` should print a usage summary that covers every command and succeed. `ovturn --version` should print the tool's version. An unrecognised command should fail and tell the user to run `ovturn --help`.

The tool already dispatches a set of subcommands: summary, check, dump, orders, ledger, trips, rewrite, the show family (system, unit, leader, player), order FILE, and trade. Bad input exits with 2 and writes a message to err, as the trade test shows. There is probably no branch for --help, -h or --version, so they would land in the unknown-command path. That path says nothing useful.

I'll add a usage text that mentions each command by the wording a user would type, including "order FILE" and "--version" itself. It prints on stdout with exit 0 for both --help and -h. --version prints "ovturn " followed by VersionText() and a newline. I'll reuse VersionText from game/Vocabulary.h rather than hard-coding a second version string, so the two cannot drift apart. Unknown commands keep exiting with 2, but the message should point to "ovturn --help".

The test needs to pin down several things:
- both help flags exit 0 and leave err empty;
- every command name appears somewhere in the help output, so that a listed command later dropped from the docs gets caught;
- the exact --version line;
- an unknown command like "frobnicate" returns 2 and its err mentions "ovturn --help".

I'm checking for substrings in the help rather than matching the whole text, so the wording can change freely.